When the player cannot run, it still exits with status 0 and usually says little or nothing about why. This happens when no window can be opened (for example, no display is reachable), when a start-up step fails, and when a frame turn fails partway through the scene. A script or a person running the player cannot tell these apart from a scene that played to its end. Each of these cases should end with its own exit status and a clear message about what went wrong. A missing display should also point users to glowmere-capture, which renders a scene without one.

Today `runProgram` returns 0 as soon as `os::createMainWindow` gives back null. The window code writes its own line through `debugOutput`, and nothing at the program level adds context. When `startUp(programStartupSteps())` returns a negative result, `exitCode` stays at 0, so a failed start-up exits the same way as a clean run. Nothing reports which step failed. In `runMessageLoop`, a negative result from `runFrameTurn` just breaks out of the loop, and the function returns the `exitCode` it started with, which is also 0. All three failures therefore look like success to anyone checking the status.

I want the reasons to come back to the caller instead of being printed deep in the platform layer. `createMainWindow` will fill an optional `why` string rather than printing. That lets `runProgram` print one combined message: the reason, then a short explanation that the player needs a display, and that glowmere-capture renders without one. `startUp` will report the name of the step that failed through an out-parameter, and a report helper will turn that name, the result code and the working directory into text. The working directory matters because a failed step is probably often a missing file opened by a relative path. Reading it with a `std::error_code` keeps this report from throwing while the program is already failing. For a failed frame turn, I print the result in hex and say that the messages before it explain the cause. The effect builder now puts compiler output and missing-file hints into its message box, so the real detail is already there.

Named exit statuses belong in a shared header rather than bare numbers. A normal end, a failed scene and a missing display each get their own value. `runProgram` starts from the failed-scene status, so any path that never reaches the loop reports failure, and the loop starts from the ended status. A stop signal now arrives as a Quit message carrying 128 plus the signal number. The loop's existing Quit handling probably takes its code from that message, and I still need to check that.

A separate change moves the `FrameTimer` declaration ahead of the optional seek. `resumeFrameClock` now takes the timer, so it can restart it and clear the clock's turn timing. That means the timer has to exist before the seek calls `resumeFrameClock`. The later `timer.start()` before the loop stays where it is.

Tests should pin down the following. A window failure returns the no-display status, and its message includes the reason. `startUp` records the failing step's name and leaves it untouched on success or when given a null pointer. The start-up report names the step, the result and the directory. A negative frame-turn result ends the loop with the failed-scene status. A scene that plays to its end still returns the ended status.